The Play menu has only Steady... and OSC Output.... Users cannot stop the app from resending every controller on every frame, and they have no way to see which axis or quadrant drives which controller or note. Both should be reachable from the Play menu. The switch should be off by default and should be remembered.

Today the main-window test expects the Play menu to hold exactly two plain items, IdSteadyWindow and IdOscOutput. I am adding a check item, "Send &Changes Only", and a "MIDI &Map..." item at the top of that menu. They get their own ids, 6020 and 6021, which sit below the Steady id. The frame builds the menu in a separate CreatePlayMenu. The handler reads the item's checked state from the menu bar and writes it into state->play. It does not push anything to the MIDI port directly. The tracking loop copies the setting onto the port each frame, so a change takes effect on the worker's next frame. A port that is reopened or closed forgets the values it has sent, so a new receiver still hears each value once.

The test should fix the new item order, the labels with their mnemonics, and that the Send Changes Only entry is a check item. The current helper's third field is false for every item, and it is unclear whether that field means "checked" or "checkable". I need to check that before I set its value. The test should also choose IdSendChangesOnly and confirm that play.sendChangesOnly becomes true. That proves the menu event reaches the shared state. The default-off case is covered by the item's flag being false.